When the SVG writer emits new markup into an existing file, the new elements are written as plain unprefixed SVG names. That is wrong in files where SVG is not the default namespace at that spot. Such files either use a prefix like "svg:" or bind SVG to no name at all, and there the new elements land in the wrong namespace. The writer should name new elements the way the file names SVG at that point, so that round-tripped files stay valid SVG.

Related round-trip gaps need fixing too. A <use> of a symbol loses the symbol name that reading attached to it. Paint kept from the file needs its stroke lengths rescaled to match the host's stroke width.

Today the writer builds start and end tags by pasting a bare local name. That only works when SVG is the default namespace at the node where Content writes. Namespace scope depends on the container, so I want SvgNamesAt(node) called per container. It sets two fields. svgPrefix_ holds the prefix when an in-scope xmlns:p binds SVG and NamespaceOf(node, p) still resolves to SVG there, which checks that an inner redeclaration doesn't shadow the prefix. svgDeclare_ is for when no name for SVG is in scope at all. Then Open and Close produce "<p:g", "</p:g>", or "<g xmlns=...".

There is an edge case. A file whose own root sits in no namespace should get new elements in no namespace as well, so I add a declaration only when the root's namespace is non-empty. I prefer this over always adding xmlns on every new element, because it keeps ordinary files clean.

In the same header I add PlacedSymbolName. It resolves a use's href (xlink or plain) through a lazily built ids_ map that keeps the first element of each id, found by a non-recursive walk. It then maps the symbol back to its pattern's name. I also add StyleOfKeptPaint, which scales stroke-width, dashoffset and dasharray by the ratio of the written width to the kept width.

Tests should cover three things. First, a file with a prefixed SVG namespace gets prefixed new elements. Second, a file with no SVG binding in scope gets per-element declarations. Third, a kept dash pattern scales with a scaled path.